Two inputs that name the same file in different ways are not treated as the same file. Examples are "sub/../b.sdf", "./model//river.txt", a path through a symbolic link, or on Windows a backslashed, drive, "\\?\" or share form. Such inputs can write outputs of the same names in one folder, or overwrite an input.

A GeoPackage that a run is building also needs to be kept from other runs, while the library writing it can still open and write it. One file should be recognised however it is spelled, and a package in progress should stay protected until the run finishes.

Today the platform layer has `absolutePath`, which only joins a relative name to the current folder. It does not resolve ".", "..", repeated separators or links, so comparing outputs by that text misses collisions. The command-line test shows the case: `-shp model/river.sdf ./model//river.txt` should be refused because both write outputs of the same names. The same applies to a second input spelled "sub/../b.sdf" or "ln/b.sdf", which should still get the "_2" table. The fix needs one canonical text per file.

I want the system to do the resolving rather than a lexical clean-up. `lexically_normal` would fold "sub/.." and "//", but it cannot see through a symbolic link. On Windows it would miss drive-letter case, "\\?\" prefixes and a share that points back at a local drive. On POSIX `resolvedPath` uses `realpath`. On Windows it uses the final path of an opened handle. An empty path means the current folder. A path that leads to nothing falls back to `absolutePath`, so output names that do not exist yet can still be compared.

The second need is the package. A held open through `openFile` with the hold flag refuses other holders. The library that writes the GeoPackage opens the file itself, so I need a hold that takes the run-exclusion lock without writing. On POSIX `holdFile` opens the file read-only with `O_NOFOLLOW` and takes `flock` `LOCK_EX|LOCK_NB`. This process's plain opens do not ask for a lock, so they still read and write the file. A read-only descriptor also keeps working on a file the user made read-only. How Windows keeps its own writer working under the hold still needs a look.

The hold has edge cases:
- `create` uses `O_EXCL`, so an existing name gives EEXIST.
- Without `create`, a missing file gives ENOENT.
- A folder, link, pipe or device gives `kNotRegularFile`, checked by `lstat` before the open (without `create`) and by `fstat` after it.
- Renaming the held temporary onto the final name keeps the hold, because `flock` follows the open file and not the name. Another run asking for "p.gpkg" after the rename must still get EWOULDBLOCK.

In this test file I pin each of these down. One test builds many spellings of "d/b.sdf" and expects them all to resolve to the same text: absolute, "..", "//", "./", a symlink on POSIX only (Wine cannot make one), native backslashes, a mixed separator form, and "\\?\" where there is a drive. A share spelling is compared only when the test folder's share form, "\\localhost\" followed by its drive letter and "$", actually exists. The empty path must resolve like the folder itself, and "d/sub/b.sdf" must differ. The test needs `<algorithm>` for `std::replace`.

A second test walks through the hold:
- A held create refuses another create with EEXIST.
- It refuses another hold and another run's held open with EWOULDBLOCK.
- The library's own open can still write "db".
- After `replaceFile` the new name is still held.
- Once the hold is closed, another hold succeeds, and the content reads "db".
- A folder gives `kNotRegularFile` and a missing name gives ENOENT.

Elsewhere the callers use these functions. The command-line collision check and the "input of this run" warnings compare resolved paths. The package claim removes temporaries that no run holds and keeps the finished package under its temporary name if the final name is held. `raiseOpenFileLimit` is declared alongside, and its callers probably need checking too.